When two copies of the program work on the same game, say an installed one and one in a build folder, each keeps its own record of which music files it wrote. The installed copy then mistakes a file the build copy wrote for a game update. It reports it as one and adopts it as the game's own, so restoring the standard configuration keeps the replacement. Any copy should recognise what another copy wrote.

Today the record of written files sits beside each copy's settings file: WrittenRecordPath swaps the settings file's extension for ".written". AdoptGameUpdates counts a file without a record as the game's own while no configuration has been applied yet. A second copy with its own melodeck.ini has an empty record, so the Town approach.mid looks like the game's. It gets the "ゲームの更新" notice, is adopted into default/, and the original is lost from view.

I'll keep the record with the game instead, in the new gamerecord.h, and still read the old file beside the settings as a source. "Applied yet" then also means applied to the game, not by this copy. Merging stamps from more than one source means a target can have several lines. TWrittenRecord therefore holds a list per target, with a "game" flag for the game's own bytes. Matches can ignore stamps with those flags. Resolve collapses a target to the one stamp found on disk. Save takes an explicit path so a spare copy can be written too. The Apply test's music folder count grows by one for that spare, probably. The test should have a build copy apply Town, then the installed copy, with an empty ini, apply 標準. It should pin a clean status, no update notice, and both approach.mid and default/approach.mid equal to the original.